The simulated board code sits in a top-level "board" directory under a board namespace, and the pcap backend sits in a top-level "pcap" directory. Both should move into a clearer layout: simulation code under "sim", and backends grouped under "backends". This test still uses the old include paths and namespace and has to follow the new layout.

This test helper, BoardOnSkav1, opens the skav1 end of the pair through pcap::PcapBackend. It builds a board::SimBoard from board::BoardOptions with the given MAC and runs it on its own thread until stop_ is set. It includes "board/sim_board.h" and "pcap/pcap_backend.h". The simulated board is moving to the sim namespace with headers under "sim/", and the pcap backend header is moving to "backends/pcap/". Once that happens, these includes and qualified names no longer resolve. The other tests and rigs are being updated the same way.

The fix here is mechanical. I change the two include paths and replace board:: with sim:: on BoardOptions, SimBoard and the unique_ptr member. pcap::PcapBackend keeps its namespace, so only its header path changes. I avoid a namespace alias that would keep board:: working, because that would hide a half-finished rename. Behaviour does not change. The check is that the project builds and that the existing pcap veth tests still pass.